When the token cache can't be opened, the warning reads only "Couldn't open file." It doesn't say which file or why, so a user or maintainer reading the log can't tell a missing file from a permission problem. The warning should name the path and give the reason.

Today CGetToken::readJson opens the cache at platform::toNativePath(m_strCachePath). When the open fails it logs the fixed text "Couldn't open file." and returns false. The "cache file too large" warning has the same gap: it never says which file. QFile already knows both missing pieces, so file.fileName() and file.errorString() can go into the message. Building it with QStringLiteral and arg, then sending it through qWarning().noquote(), keeps the path free of the quotes that QDebug would add around a QString. Putting it in a printf-style qWarning format would mean converting the strings, which is clumsier. The oversize warning should name the file too.

The test DeletedCacheKeepsFailingUntilRebuilt checks the old fixed string, so it needs updating. It should expect "Couldn't open file %1: No such file or directory" with cachePath() filled in. That assumes file.fileName() matches cachePath() exactly. It probably does, if toNativePath leaves the path unchanged on the test platform, but I need to check that. It also assumes Qt's error text for a missing file is exactly "No such file or directory", which is probably platform-dependent.